The answer key shows only the final result of each question, so a teacher cannot hand out a correction that goes through the calculation step by step. I want an option for a detailed key that writes every step of the calculation, as on the board, for every kind of exercise.

Right now ComposeQuestionLine visits the drawn question set, picks the question for the given number, and calls the ComposeLine overload for that kind. Nothing draws working steps. The options are gaining a worked flag, and each kind's line header is gaining a ComposeWorkedLine next to its ComposeLine. That function draws the numbered chain from the kind's Steps. So the dispatch here only has to call it too, and only when drawn.options.worked is set.

I'm keeping the same std::visit and overload lookup by kind type rather than adding a second visit or a separate dispatch path. I'm also pulling the question out once so both calls get the same one. One edge case matters: LineImages is probably reused from one line to the next, and then a line drawn with the flag off could carry over earlier worked images. So I clear images.worked at the start of each call. A test should check that with the option off, no worked images are produced. It should also check that with the option on, each chain evaluates to the question's value and ends with the key.